The check for whether a column is entirely missing can disagree with the plain numpy behaviour it is meant to match. A Python int too large for a 64-bit integer is quietly treated as "not NaN", whereas numpy's isnan fails on such a value. The raw-memory path for numpy columns also accepts any ndarray instance and trusts dtype kind and itemsize alone, so some arrays may be read in ways that do not match their real contents. Results and errors should match the general, unoptimised behaviour for every input.

In `is_nan`, exact floats are tested directly, and every exact int or bool returns false without asking numpy. That shortcut holds only while numpy would hold the int as a 64-bit integer. A wider int becomes an object value, and `np.isnan` fails on it. So a bad value such as 2**70 passes silently here, while the general path would raise. I want the shortcut limited to ints that fit in signed or unsigned 64 bits. Anything wider goes on to `np.isnan`, so it fails the same way numpy does. Bools keep their shortcut.

To test the fit I use `PyLong_AsLongLongAndOverflow`. Its overflow flag does not set a Python error, so there is nothing to clear. A negative overflow means the value is below the signed range and cannot fit. A positive overflow may still fit as unsigned, so I try `PyLong_AsUnsignedLongLong`. That call does set an error on failure, and I must clear it before returning false, or a stray exception would surface later.

In `all_missing_with_nan`, the array branch takes any `py::array` and reads memory directly from a one-dimensional column whenever the dtype kind is 'f' with itemsize 8 or 4 and the bad values are plain, or the kind is 'O'. The kind-and-itemsize test probably ignores byte order, so a non-native float column would be misread through `reinterpret_cast`. Accepting any `py::array` also lets ndarray subclasses in, such as masked arrays, whose raw buffer may not reflect what the subclass exposes. I plan to use the shared helpers `zk::kernels::is_plain_ndarray` and `zk::kernels::layout_of`, which the new include brings in. They decide eligibility and layout in one place, not with another local check. Whether `layout_of` really rejects non-native byte order needs a look in that header. Anything not classified as Float64, Float32 or Object falls through to the existing general conversion, so behaviour there stays as it is.

Tests should cover a bad value of 2**64 - 1, which must not raise, and 2**64 and -(2**63) - 1, which must fail as numpy does. They should also check that a big-endian float64 column and a masked array give the same answer as the general path.